Core can break text into the codes of a double-byte code page only if it knows which bytes are lead and trail bytes and what each pair means. Today the platform layer offers just lead bytes, so double-byte code pages such as 932, 936, 949 and 950 cannot be handled.

The header already exposes LeadBytesOfTable, which gives Windows' lead bytes per code page, plus a single-byte lookup. Nothing describes trail bytes, and nothing turns a pair into a character or back. Core has a rules type, core::DoubleByteRules, with lead and trail arrays and pairCharacter and pairOfCharacter callbacks, and core must not call into the OS itself. So the platform side fills those rules. The trail ranges go into a fixed table per code page, taken from Windows' definitions: 932, 936, 949, 950 and 1361. A pair's meaning I get by decoding the two bytes through the existing DecodeToUtf8 rather than keeping my own tables. PairCharacter first rejects a byte that is not a lead or not a trail. It returns kNoCharacter unless the decode yields exactly one character. That catches unassigned pairs like 932's 0x85 0x40, which the decoder would otherwise turn into a replacement character.

For a single-byte code page, DoubleByteRulesOf returns rules with no lead bytes and leaves trail and the callbacks empty, so callers must check HasLeadBytes first. The reverse mapping goes through EncodeCharacter and accepts only a two-byte result. Tests should cover a known pair in each code page (表 in 932, 936 and 950; Korean syllables in 949), trail bytes 0x7F and 0x30 being refused, an unassigned pair, that encoding a character gives back the same pair, and that 1252, 437, 28591 and 20866 have no lead bytes.